The connection history gets very slow on a large journal. Showing one day out of a million rows takes far longer than it should, because SQLite fetches every journal row from the table. The history for a period should read only the rows in that period, quickly, whatever the size of the journal.

HistorySql builds a grouped query over connection_seen. It filters on last_seen >= ?6, first_seen <= ?2 and the ended condition, then groups by program and remote endpoint. There is an index on last_seen alone. Without statistics, SQLite prefers to walk the unique index in group order, since that saves a sort. It then fetches every row of the journal from the table to test the period, which for a day out of a million rows is some hundred times slower. Running ANALYZE could steer the planner, but I don't want speed to depend on statistics being present and current. So I widen connection_seen_last_seen to cover last_seen plus program, remote_address, remote_port, first_seen, ended, connections and suspicious. That way a period is read from the index alone. I also pin the query to it with INDEXED BY.

INDEXED BY makes the statement fail to prepare if the index is missing. The schema definition has to change, and existing databases probably need a migration that drops and recreates the index. That still needs a look. The schema comment and the history comments should say the index covers these columns. A test should check that the history returns the same groups as before, and that the query plan uses a covering-index search on connection_seen_last_seen.